The game's core start-up code knows about the story tool's authors' play loop: it takes play options, jumps to the play label, offers the spectator button and watches for reloads. I want the player's game to run without any of that knowledge, and the authors' loop to sit around it as a separate layer. That keeps the core simple, and the loop can then be tested on its own.

Today `main` calls `RunProgram(options)`, and `RunProgram` in Unit1 calls into AuthorPlay. It calls `AuthorPlayInit`, `StartAtPlayLabel`, `GoToPlayStart`, `WatchForReload` and `SpectatorAlwaysOffered`, so Unit1 depends on the authors' loop. I am turning that around. Unit1 gets a small `GameHooks` struct with three optional callbacks: `started`, `titleShown` and `gameStarted(watching)`. `RunProgram` then takes hooks instead of options. The authors' side installs those hooks through `RunAuthorPlay(options)`, which `main` now calls. The option parsing moves to its own header, PlayOptions.h, so the story tool and the game can share it without pulling in the whole loop. A player's start still passes no arguments, and every hook stays null.

The edge cases: `Unit1Init` must clear `Hooks` so tests don't leak hooks into each other, and the title page must call `titleShown` only after the page is fully set up. The loop tests switch to `RunAuthorPlay`. I also add a round-trip test: whatever the tool writes with `PlayOptionsWords`, `ParsePlayOptions` must read back equal. It should cover Japanese names, paths with spaces, and the empty case, which writes no words at all.